When the test fixture's program never shows its "Vantrel" window, the failure reports only the program's standard error. That is often empty and does not say whether the program crashed, exited, or hung somewhere. The failure should explain what became of the program, and the wait should be less prone to spurious timeouts.

Right now the fixture launches the program with XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed at test folders. It then polls with xdotool for a window named exactly Vantrel, giving up after 10s. On timeout the assertion message is just the contents of stderrFile_. If the program is stuck, say blocked on a socket or a lock, stderr usually says nothing and the failure gives me no clue. If the program died, I can't tell whether it was a signal or an exit code. I'll give ChildProcess a describe() method. For a finished process it reports the signal or exit status. For a live one it lists each thread from /proc/<pid>/task with its name, its state letter from stat, and its wchan.

I could dump only the exit status, since the class already tracks it, but that says nothing in the hang case, which is exactly when it matters. For the stat field I parse from the last ')' because comm can contain spaces and parentheses, and I fall back to "?" if the line is too short. A thread that vanishes mid-iteration just gives empty reads. The directory iteration uses an error_code so it doesn't throw. A process that was never started reports that instead. I'm also raising the wait to 20s, since loaded machines probably need more slack. The message then leads with the program's description, followed by its stderr.